When the open-file budget is tight, the helpers that list folders ahead of the walk fill the allowance for held listings. Subfolders then cannot be opened from their parent and are opened by path instead. In a tree nested deeper than the longest path, that loses whole folders and their files. Every subfolder should be opened from its parent, however low the budget.

Today `HelperLoop` waits only until the queue is non-empty or the prefetcher is closing, then lists the last queued folder. A listed folder with subfolders is kept open in `contents.listing` through `Hold`, which counts it in `m_heldListings` against `m_mostHeldListings`. Helpers ignore that limit, so with a budget of a few files they probably use up the allowance on siblings far down the list. The walk's own folders then go unheld and their subfolders are opened by path. I'll give the prefetcher a `roomAhead` predicate, checked in the wait condition, so helpers list ahead only while the held count is under the limit. `Take` still lists on the walking thread whatever the count, so the walk never stalls.

The count changes outside `m_mutex`, when a held listing closes. So a `Wake` is needed that takes and drops the mutex before `notify_all`. Otherwise a helper that has just found no room can miss the notification and sleep forever. The scanner's `HeldListing` destructor should call a `Release` that decrements the count and wakes the helpers. Closing must still end the wait even when there is no room.

A test should build a tree deeper than the longest path and run it with a budget of 4. It should check that all six files are collected, that no folder is unreadable, and that only the root is opened by path.